Every program that forks through the shared test-support helpers runs without allocation stacks under AddressSanitizer. That silently disables leak reporting for tests that never fork under stress. Leak checking should be back on everywhere, with the hang workaround kept only for fork-stress hosts.

Today the shared test-support helpers define a weak __asan_default_options that returns malloc_context_size=0. So any program linking them records no allocation stacks. That works around a real hang: a child forked while another thread holds the sanitizer's stack-store lock blocks on its first allocation, because the runtime does not take that lock across fork. The cost is that a leak without a stack goes unreported, so every program using the helpers quietly loses leak checking. Only programs that fork repeatedly while threads allocate without pause actually hit the hang.

I will move the weak definition out of the shared helper and into this fork-stress host, with a comment explaining the hang and why only the stress programs opt out of leak checks. Other fork-stress programs probably need the same definition, so I still need to check them. A test should confirm this host no longer hangs under ASan, and that an ordinary test program reports a deliberate leak again.